The results-file module reaches up into the kept-rounds code, because appending a round also flushes the rounds kept locally, so the two depend on each other. Appending should belong with the kept rounds, leaving the results file free of that dependency, with behaviour unchanged.

Right now `appendRecord` lives with `openResultsFile` and the change/remove code. It calls `appendKeptRounds(file, dataFolder)` under the exclusive lock before writing, which is why the results-file source includes the kept-rounds header. That header itself includes the results-file header, so the dependency runs both ways. I could try to break the loop by passing the kept-rounds step in as a callback. But the function is really about kept rounds coming first, so I'd rather move it next to `appendKeptRounds`. I'll move the declaration and its comment into the kept-rounds header, widen that header's opening comment, and drop the include from the results-file source.

The body stays exactly the same. It takes the lock, flushes kept rounds, writes at `recordCount() + 1` so a partial record gets overwritten, syncs, and throws `fileError` on failure. I still need to check that `writeAt`, `syncFd`, `fileError` and `kRecordSize` are reachable from the kept-rounds source. Callers that only include the results-file header will need the kept-rounds header. The test helpers get it, but the other callers still need a look. The existing append tests should pass untouched. They should keep pinning down the returned record number, that kept rounds are appended first, and that a partial tail gets overwritten.